The tool has no way to add puzzles of one's own to the game's level files. Users should be able to import puzzles from files or standard input. Each puzzle is solved and rated, added to the file for its level, and any rejected puzzle is reported with its file and line.

Right now LevelLabel and CheckOutputDirectory sit inside this file's anonymous namespace, next to the interrupt flag and its handler. That makes them private to the generate code. The new import command lives elsewhere. It reports per level with labels like "Easy (makkelijk.vdb)" and takes an output directory that must exist and be writable, so it needs both helpers. Copying them would let the labels and the directory messages drift apart. So I'll close the anonymous namespace right after OnInterrupt. That leaves the interrupt state private and gives the two helpers external linkage.

The declarations go in the shared header, with comments that describe the contract. That makes the one-line comment above CheckOutputDirectory here redundant, so it goes. The behaviour of both helpers stays as it is. The import tests can then check the summary text and the writes to the directory.